The scene renderer has a voxel GI step in its frame, but the step does nothing: the scene is never voxelised or lit, so no voxel global illumination is produced. We want the step to actually run voxel GI. On devices without geometry shaders, voxel GI should stay off and nothing should break.

Right now SceneRenderer::VoxelGi only checks Enter(FrameStep::VoxelGi) and then returns, with a comment where the work should be. CurrentResources never reports a voxel volume either. The renderer header owns each pass as a forward-declared class behind a unique_ptr, with an accessor, and I'm following that pattern. So I forward-declare VoxelGiPass, add an m_voxelGiPass member, and add a GetVoxelGiPass accessor. Unlike the other accessors, which dereference and return a reference, this one returns a pointer that may be null, because voxelisation projects through a geometry stage. CreateScenePipelines builds the pass only when device.GeometryShaderSupported() is true.

That null case needs care in several places. CurrentResources sets r.voxelVolume only when the pass exists. VoxelGi calls Record on m_voxelGiPass without a null check, so I still need to confirm that the step is never entered when the pass is missing. The shadow input is a default VoxelShadowInput for now. After recording, the command list's state has been cleared, so I rebind the CbvSrvUav heap for the draws that follow. A test should cover two devices: one without geometry shaders, where the accessor is null and voxelVolume is false, and one with them, where the later passes still see the heap bound.